The settings record does not keep the report's recipients. Editing and saving the settings cannot set or change who receives the report. Parametros should load and save the email/Destino value along with the subject and log folder. A site that sends no report must still have its file saved exactly as before, with no empty recipients key.

Today Ler reads email/Assunto, SMTP/emailEmissor and Log/Directoria, and Escrever writes back email/Assunto and Log/Directoria. Nothing in Parametros touches email/Destino, yet the report code reads and splits that key to find its recipients. So a user editing settings through this record cannot manage the recipients. Reading it is simple: I add it last in Ler, after Log/Directoria, so that the values loaded before an error keep their documented order.

Writing it is less simple. If Escrever always wrote the key, every site without a report would suddenly get an empty "Destino=" line in its file. So I write only when email_destino_ is not empty or the file already has a non-empty value, which lets the user clear an existing list. One case stays: a file whose key exists but is empty is not rewritten. That leaves it unchanged, which is fine. The header comments need updating to say four loaded and three saved. Tests should check that a site with no destino saves an unchanged file, that setting recipients writes the key, and that clearing them writes an empty value.